Shots and tours need the camera session to cooperate, and today it cannot. A shot should move several cameras to their presets at the same moment, so that their glides begin together and end together. At present a recall or glide is sent as soon as it is asked for. A tour runs on a camera by itself, so it must stop when anyone else (the panel, HTTP, OSC or the command line) takes over that camera, and it must be told who did. It must also learn when a glide ends short because the camera refused a step.

Right now CameraSession sends a recall or a glideTo() straight away. The only glide hooks it gives are stopGlide(), glider() and glideArrived(). Nothing reports a glide that fails part-way. Nothing reports that some other request has interrupted whatever is running on the camera, and the session has no idea who made a request. So a shot cannot line up several cameras, and a tour cannot tell that it has been overridden. I will split a recall into two steps. planRecall() builds the same plan that recall() or glideTo() would build, but holds it instead of sending it. plannedSteps() reports the fewest steps that plan needs, or 0 when the camera moves by itself. startPlanned() fires the plan from a shared start time point, and its optional step count stretches the glide so that every camera in the shot finishes on the same step. PresetGlide probably needs plannedSteps() and a way to start at a given time; I still need to check that.

For noticing a takeover, I will add a private takeOver(). It ends any glide and emits acting(by). It runs for every request except reading, naming a preset and the tally. Any other request also drops a pending plan. I could thread a `by` argument through every public method, but that would touch every caller. Instead I will add a small scoped Asker that sets the session's asker and puts the old value back when it goes out of scope. The default is "panel", so the window, keyboard and controllers need no change. CameraTarget::carryOut can wrap each command in an Asker carrying its `by`, falling back to "command line". I will also add glideFailed() for a glide step the camera did not accept.

Tests should check the following. A planned recall sends nothing until startPlanned(). A request made between planning and starting drops the plan. acting carries the Asker's name inside its scope, and the asker reverts to "panel" once the scope ends. A tally, a preset name change or a read does not emit acting. glideFailed fires when a step is refused, and glideArrived does not fire in that case.